There is no way to compare scan strategies on the simulated instrument by what they cost. The simulator counts commands, but it cannot say how many carriage and wheel moves a run made, how many steps they took, or how many measurements and pulses it used. It also cannot say in what order moves and measurements happened, or where the carriage stood for each one. Tests of an adaptive run need these numbers to show that it does less work than a plain run, and that backlash is handled.

Today the simulated instrument tracks its carriage and wheel positions, its gains, and a count of recognised commands. A caller can see where the motors ended up, but not how much work it took to get there. To compare an adaptive run with a uniform one, I need running totals. For each motor, that means moves made and steps taken in either direction. For measurements, it means how many were taken and how many pulses were averaged. A small plain struct of int64_t counters, kept as a member and exposed through a const accessor, lets a test copy it before a run and subtract it afterwards. That fits how the test has to skip the work Initialize does.

Totals alone cannot show whether every approach to a point ends in the run's direction, which is what the backlash overshoot in the working thread is meant to ensure. For that I also want an ordered record. Each entry gives its kind (carriage move, wheel move or measurement), the position when the command began, and signed steps for moves. Recording costs memory on long runs, so it should only happen when the config's RecordCommands is set, and that field has to be added to the config.

The counters are updated in ExecuteShift and ExecuteMeasure. They use the steps actually made, not the steps requested, so a move cut short by a limit counts only what it covered. A test should pin down the exact move counts, step counts, measurement count and pulse count. It should also check the tail of the record, including positions that follow from earlier moves. Each step should be charged against the instrument's time as well.